When the frame holding the partner list boxes is destroyed, focus moves between its controls while they are being freed. This fires their exit and enter handlers, which then redraw panels and partner or blocked lists that may already be gone. Teardown should run without any of that drawing.

In the constructor, each partner list box gets an OnExit handler that resets every panel in ZORVPanelPartner to kSlotColor. ListBoxScroll's OnEnter sets SelectionSource to 0 and calls DrawPartners, and ListBoxTiltottScroll's OnEnter calls DrawBlocked. During destruction the framework shifts focus as controls are freed, so these handlers run against panels and lists that are partly torn down. The simplest fix that keeps normal behaviour unchanged is an early return in each of the three handlers when Destroying() reports the frame is going away. I prefer that to clearing the event pointers in the destructor, because that would depend on the order in which things are freed.

I still need to check that Destroying() is available on this frame and becomes true before child controls are released. A test should destroy the frame while one of these list boxes has focus and confirm that no drawing happens and nothing crashes.